The object dialogs each carry their own private way to notify the editor's main window, and they fill the script-library combo box with their own loop. The script settings dialog repeats that same loop. This duplication means any change to how the editor is notified, or to how script names are listed, has to be made in several places, and the copies can drift apart. Other editor windows should get both behaviours from one shared place.

Right now this file defines a file-local NotifyEditor(UINT code). It sends a message to g_mainWnd only when g_mainWnd is set, g_editorMode is on and g_gameState is GS_WALK, and it always passes zero for wParam and lParam. The comment explains why: in battle the same message numbers mean something else. Fill in this file resets the script combo, copies each of Scripts() names out of g_scriptNames into a kScriptNameSize+1 buffer that ends in a null, adds them, and selects g_editScript. ScriptSettingsDlgProc has a near-identical loop. It does not reset the combo first, but it clamps g_scriptCount the same way. I am moving both pieces into the shared editor-dialog source. NotifyEditor gains wParam and lParam that default to zero, so existing callers in this file still compile unchanged and callers such as EDN_SELECT can carry a kind and an index. FillScriptNames(dialog, combo) does the reset, the clamped loop and the selection.

Here I only delete the local NotifyEditor, which the shared header's declaration now covers, and replace the inline loop with FillScriptNames(dialog, s.scriptId). Scripts() stays, since other code in this file may still use it. I need to check that this file includes the editor dialog header, and that no second copy of NotifyEditor remains to clash at link time. A test should check three things. The combo holds exactly the clamped count of names, including when g_scriptCount is negative or above kScriptCount. A name that fills all kScriptNameSize bytes is still cut off correctly. The selection equals g_editScript.